At reduction 1, every new frame's flow result is copied in full from what the full-size level measured into the tracker's result. It is an extra copy of a possibly large result per frame, with no purpose. Results must stay exactly the same.

In FlowTracker::push, the full-size level's measurement `m` is filled in: frame, beyond_range, and so on. `m` is probably a reference to `measured_`. Then, when `r == 1`, it is assigned wholesale to `result_`, and otherwise passed to `enlarge_result`. With dense flow, that assignment probably copies whole per-pixel fields each frame only to duplicate data already held. I will drop the copy and keep only the `r > 1` call to `enlarge_result`. `result()` will then return `measured_` when `settings_.reduction == 1` and `result_` otherwise. I will also document the three members so it is clear that `measured_` is the result itself in the unreduced case.

At reduction 1, `result_` stops being written, so anything else that reads it directly still needs a look. That includes `reset`, `result_frame` and any caching. `reduction` must also stay fixed for the tracker's lifetime, or `result()` could switch sources. A test should check that `result()` at reduction 1 is identical to before, frame for frame. It should also cover the state right after a reset.